The index command test claims that indexing the same root under a second spelling registers no second repository and finds no change, but it only checks that the second run succeeds. Narrow this test to what it really verifies, and leave the second-spelling claim to a test that observes it.

Today IndexesWritesSectionAndReindexesNothing indexes a two-file repo and checks that .tarn-wick/index.db exists and that CLAUDE.md contains the auto marker. It then runs cmd_index again on root + "/./" and only asserts that the call returns success. Its comment says the second run registers no second repository and finds no change, yet neither is checked: the repository count and the changed files go unread. The name and comment promise more than the assertions prove.

I rename the test to IndexesAndWritesSection and drop the dotted second run. I put a comment in its place that points to EndToEnd.SecondSpellingOfTheRootRegistersNoSecondRepository. That end-to-end test probably inspects the stored repositories directly, and it is the right place to pin down that "/./" and the plain root resolve to one repository with nothing reindexed. I still need to confirm that test exists and checks both points. The first-run assertions in this test stay as they are.